Several benchmark programs each carry their own copy of the same setup: prepare an engine host, start a set of held notes, render one block, then render silent blocks in the timed loop. Each also defines its own scoped guard that turns the wide list kernels on or off and restores the previous setting, under different names. The copies can drift apart and make the benchmarks harder to compare. One shared helper for the bench code should cover both, with each benchmark still measuring and reporting what it does today.

In this file, renderHeldNotes builds an EngineHost by hand. It prepares the host at kRate and kBlock and sends NoteOn events for notes starting at 36 and stepping by 2, all in a single first render. The timed loop then renders blocks of kBlock samples with no events and calls DoNotOptimize on the left buffer. The file also defines its own WideSwitch guard that saves wideKernelsEnabled() and puts it back when the guard is destroyed. Another bench file already has a PlayingEngine struct that does exactly this, pitches included, along with an identical WideSwitch. A third file has the same guard under the name WideKernels and the same note setup with pitches 40 + 3*i.

I'm moving PlayingEngine and WideSwitch into a shared header, bench/PlayingEngine.h, which replaces the BenchPatches.h include and is pulled in through `using bench::PlayingEngine` and `using bench::WideSwitch`. The third file's pitches mean the helper needs an optional base note and step. Its defaults must stay 36 and 2 so this file gets the same notes with no extra arguments, while the other file passes 40 and 3. The helper keeps the host behind a pointer, so reads here go through `playing.host->meters.activeVoices()`. The entries() method is specific to one file, so it moves out to a free function there instead of going into the shared type.

The behaviour to keep is that the first block with its note-ons runs before the timed loop, so it never counts toward "realtime" or "core%/voice". The DoNotOptimize call also has to stay inside block(). I also need to check that the header brings in everything the old includes provided, such as kBlock, kRate and initPatch. There is nothing to unit-test here. Building and running each benchmark once should show the same voice counts as before.